When the "please wait" dialog opens, a screen reader gives no useful announcement. The dialog has no accessible description, and when it has no title it has no name either, so the user never hears the message. The dialog should be announced with its message text.

In CWaitDialog::OnInitDialog the dialog copies its title from the parent's top-level window when there is one. It then sets the icon and centres itself, but it never tells the accessibility layer about text_. A screen reader announcing the dialog therefore reads the title at most. The message, which is the whole point of the dialog, goes unread. When no parent window supplies a title, the dialog is announced with nothing at all.

I set the accessible description to QStr(text_) every time, which is the same approach the message box takes with setAccessibleDescription. If windowTitle() is still empty after the title copy, I also set the accessible name to the message. Otherwise the name would be blank. This check has to come after the title is copied so that a title taken from the parent is not overridden. A test should check that the description always equals the message, and that the name equals the message only when the title is empty. The header for the window widgets is also needed.